Running SQL in the editor has several problems. The text is cut into statements by our own splitter, which does not always agree with SQLite, so some statements, such as a trigger body full of semicolons, can be cut wrongly. A run on the GUI thread freezes the window until it ends, shows no log along the way and cannot be stopped. Stopping a worker-mode run interrupts the engine, which also breaks result grids that are still reading from the same connection. Analysis cannot be stopped either. Statements should follow the engine's own reading, both run modes should be stoppable and the window should stay responsive, and open grids should be left alone.

Today `SplitStatements` passes the selection or the whole text through `KvSplitSqlStatements` and builds one `TDbQuery` per piece up front. `ExecuteStatement` then runs them in order. In worker mode `StopRun` sets `FStopRequested` and calls `InterruptEngine` on the saved handle. It also starts a `QTimer` that keeps interrupting every 50 ms, because a statement that starts just after an interrupt would not see it. In main-thread mode `StopRun` returns at once, and `RunInMainThread` only writes the log into `CodeEditInfo` after the last statement. Analysis also splits first and then calls `ParserSql` on each piece.

There are two root causes. First, our splitter is a second opinion about where statements end, and only SQLite's opinion matters. Second, the engine interrupt is too coarse. It hits whatever is running on the connection, including the statements that open result grids keep there and the next statements of the run. So I will stop splitting ahead of time. A batch object will prepare one statement at a time where the previous one ended and report prepared, refused or end. For the stop I will install a progress call-back (`TLiteProgress` with `RunTick`) that returns `FStopRequested`. That ends only the current statement, at its next tick, and the interrupt timer and `InterruptRun` go away. The call-back has to ignore ticks from other threads on the same connection, so I record `FRunThread` and compare thread ids in `Tick`.

The same tick makes the GUI-thread run live. At most every 30 ms it flushes the log written so far into the pane (`FlushLog`, tracked by `FShownLog` against `FMainLog`) and processes events. Pumping events inside a run is risky, so the run and the analysis sit inside a `TKvRunInputGate` that lets only the stop commands through. `StopRun` therefore no longer refuses a main-thread run. `StopAndWait` now asks for the stop before it checks `FMainThreadRun`, and still returns false because it cannot wait from inside that run. `BusyConnections` now covers both modes, and `FRunSource` is taken in `StartRun`.

`ExecuteNext` holds the connection lock for one statement and returns false when the text ends. A refused statement still needs a log entry, so the refusal is raised through the normal error path. A statement with result columns must end up in a `TDbQuery` that its grid reads. So I release the batch's prepared statement and run its span through `ExecuteQuery`. Only those queries go into `Queries`, which means `OnRunDone` no longer needs to skip inactive ones. Other statements are stepped by the batch itself. On the GUI thread, message boxes raised during the statement are deferred until after timing and after the lock is dropped. The last panel is now filled once after the loop, and `MakeLastPanelFill` also fixes the result box's minimum height.

For analysis without an engine handle, nothing can prepare the text. In that case I fall back to the splitter and report each statement's reason, using `LiteMsg::NotConnected` when there is no connection. With a handle, analysis runs a prepare-only loop on the GUI thread, marked as running so it can be stopped. `AnalyzeStatements` refuses to start while a run is going on. The edge cases are empty statements and lone semicolons, which the batch reads over, a trailing statement without its semicolon, and a refused statement in the middle, after which preparing continues past it.

Tests should pin down the following. A trigger containing semicolons runs as one statement. A syntax error mid-text is logged and the statements after it still run. A GUI-thread run shows its log before it finishes and stops when asked. A stop leaves an already open result grid readable. Analysis can be stopped. The new `WaitUntil` and `TWhen` helpers let a test act while a pumping run is still in progress.